The test helper that tells which dialog resource a window was built from only accepts a CDialog. Form views such as the Tavisk program's view also come from dialog templates. A label-fit sweep over every dialog resource needs to check that each live window was made from the resource it claims. It cannot do that for a CFormView today.

Right now DialogResourceOf(const CDialog&) reads m_lpszTemplateName. If IS_INTRESOURCE says the name is a number, it returns that number. Otherwise it returns 0, meaning a named template. CFormView does not derive from CDialog, though it has its own m_lpszTemplateName member, so passing a view fails to compile. The new sweep test wants to list the view's form next to the left pane, the caption bar and its dialog bar, and compare each row's resource with what the window was actually built from.

I'll add a second overload that takes a const CFormView& and keep the same meaning, with 0 for a named template. I'll move the IS_INTRESOURCE cast into a small helper in the anonymous namespace so both overloads share one rule instead of two copies. I'll declare the overload in the header and update its comment to cover forms. The test should assert that the view reports IDD_TAVISK_FORM.